Looking up a node by an attribute name, ignoring letter case and namespace prefix, is slow on schema nodes that carry many inherited attributes. Every call checks every attribute's name, even though only a few match and the set of inherited attributes does not change. These lookups run a great deal during WSDL/XSD handling. They should look only at the attributes that can match, and the results must stay exactly the same.

Today FileUnderAttributeTexts and FindChildNode call ForEachTreeAttribute or FindTreeAttributeIf with a lambda that checks SameText(LocalName(A.name()), AttrName) before it looks at the value. For a node that shares a TInheritedAttributes set, this runs the name test on every inherited attribute and every own attribute on every call. The inherited list is shared and fixed, so which of its positions match a given local name only needs to be worked out once. The same pattern appears in the member index, the type index and TTreeNames. I fix all of them together and do not add caching in just one caller.

I plan to switch these callers to FindTreeAttributeNamed and ForEachTreeAttributeNamed, which take the attribute name and leave the callback only the value test. With inherited attributes, the matching positions are stored per key. Visit order has to stay the same. Each inherited match stands in its own position, with the node's own value when the node has one, and the node's other matching attributes follow, skipping any that already stood in. A test should pin down that results are identical in both cases, with and without inherited attributes. It should also cover a node that overrides an inherited attribute, names that differ in case or prefix, and, for the emplace-based maps, that the first match wins.